When the database freezes, a POST to an event's upload route can read the dive sheets on the server's own thread. That holds up the line, the feed and every other client. Such an upload should instead get a prompt 503, so a stuck database only blocks the request that needs it.

Today withEvent answers straight away with known() whenever m_meet.knowsEvent() is true. It only goes to the database thread when the event is not known yet. For the upload route this means startUpload runs on the service thread, and it reads the event's dive sheets right there. If the database is frozen, that read hangs the whole server. I don't want to make the database-thread lookup the default, because cheap handlers are fine with the held meet. Instead I'm adding a mode to withEvent, defaulting to the current held behaviour, in which the worker always calls refresh() first and only then checks hasEvent(). If refresh() fails, the answer is 503 "the database cannot be read". If it succeeds, known() runs only right after the database has answered.

The upload route also checks m_keeper.databaseUp() before queuing. That way an already-known outage gets a 503 at once instead of waiting on the worker. The fault test that freezes statements should now also expect a 503 from POST /api/events/E12/upload. Its elapsed bound needs loosening for the extra request, from 2000 to 3000.